The board form's tests still drive the form by calling actions and buttons directly: menu entries are triggered, buttons are clicked from code, and the figure's tab is switched by setting the tab index. These paths skip what a user actually meets. A menu entry missing from the menu bar, a disabled or hidden button, or a covered control would still pass. The tests should make each choice the way the mouse does, through the menu bar, the visible button and the tab bar, so they fail when a control cannot really be reached.

Today the fixture's `clicaFigura` picks a figure's tab with `abas()->setCurrentIndex`, then clicks the figure on `Tabela` with `QTest::mouseClick`. The rest of the suite goes around the widgets entirely. Scanning is toggled with `fp->RF->trigger()`, printing with `fp->impr2->trigger()` and quitting with `fp->ArqSair->trigger()`. The preview's `Fecha`, `cmdProximo`, `cmdImprTodas`, `Imprimir` and `CmdConfigpag` are pressed with `click()`, as are the lesson buttons `Operacao[i]` and `CmdJogos`. None of this checks that the action sits in the menu bar, that the button is visible, enabled and on top, or that the tab bar answers a click. The tests can pass on a form a person could not operate.

The project already has shared input helpers in `support/input.h`, and other test files use some of them: `clickThrough` and `named`. I will use them here too instead of writing local event code. I add two small fixture members. One opens the board's menu bar and picks an action by its object name. The other finds a named widget inside a given window, either the board or the preview, and clicks through it. Looking controls up by name also checks that the name exists. Control arrays carry their index in the name, so the lesson buttons become "Operacao(i)" and the games button "CmdJogos(0)". That name form still needs a check against how the form names its arrays.

For the tab, I click the tab bar at the centre of `tabRect(aba)`. I only click when the wanted tab is not already current, so the code stays plain and does not depend on what a click on the current tab does. The figure click after it stays as it is.

The games-button test never showed the board: it only loaded parameters and clicked the button from code. A real click needs the board up with a story on it, so that test now calls `monta()` first. Without that, a click-through would probably fail because the button is not visible. This is the one place where the new input changes a test's setup rather than just its wording.

Some direct calls stay. `Timer_Timer()` stands for the clock's tick, and no user makes that. The close-box branch still calls `fp->close()`, which is the window's own close path. Keys already go through `windowHandle()`. After `Fecha` closes the preview, the test still reactivates the board before the next key, as it does now. The tests that turn scanning off at the end now do it through the menu. So a stuck menu would also show up there.

What the tests assert does not change: the timer state and interval, the highlight, the preview's page index and enabled state, the message boxes, the print modes and page counts, the hub's end count and the opened game paths. They should pass exactly as before, now with real input. If any one of them breaks, it most likely means a control is missing from its menu, misnamed, or not reachable by the mouse. That is the kind of fault this work is meant to catch.